When an update download finishes and verifies, the message window restarts the program through a static hook on the window class. Tests overwrite that hook and must remember to reset it, or later tests silently inherit the wrong behaviour. Restarting after an update should go through the same replaceable UI services the rest of the session already uses. Then a test can swap in a double for its own scope and count restarts without leaving global state behind.

Today Tfrm_Message::AfterUpdateDownloaded() returns a reference to a function-local static std::function that starts out as RestartIntoUpdate. DownloadFinished(true) calls it when it is set. The restart logic itself lives in the anonymous namespace. It ends the other running copies of the program, starts a detached copy, and exits the application. The notice tests assign a lambda to the hook and null it at the end. If an assertion fails before that, the hook stays replaced. The sign-in tests also poke several globals directly, and those are moving to a scoped testsupport::TestUiServices object.

I'll drop the static hook and have DownloadFinished call Ui().RestartIntoUpdate() from session/UiServices.h. The real implementation needs to reach the existing restart code, so I'm moving RestartIntoUpdate out of the anonymous namespace. That gives it external linkage, and the production UiServices can probably forward to it. I still need to check that the declaration exists and is wired into the default services. The failure path has to stay as it is: it hides PB1 and shows the error caption without restarting.

The tests should pin down both outcomes. In the verified-download test, once Yes is clicked, TestUiServices' restart counter must go above zero, the percent label must read 100%, and the downloaded file must match the served size. In the failed-download test the counter must stay at zero, no file may be left behind, and the window must stay visible.